Saving a project trims the tables down to their row counts, and the undo history treats that trimming as a change of its own. So after a save there is a "Modification" step the user never made. It should instead join the user's last real step, so that undoing it also undoes the trim. It may become a separate step only when there are steps waiting to be redone.

Today the undo stack records whatever the save's table trimming writes into `enregistreur_.modifs`. Those changes sit waiting and later get closed as a step under `nom_attente_`, so the user ends up with a spurious undo entry after saving. I want a scoped guard around the save. On entry it closes any open typing through `clot_attente` (only when `profondeur_` and `suspension_` are zero), so that typing stays its own step. On exit, a new `rattache` appends the recorded changes to the last step. For that, `Modifications` needs an `ajoute` that concatenates entries and shifts their text offsets. I then refresh `apres`, re-measure the step's bytes so `octets_` stays right, restart the recorder, reset `base_` and call `respecte_limites`.

Edge cases: if `index_ < pas_.size()`, steps are waiting to be redone and appending would corrupt the past, so the save becomes a normal step via `clot_attente`. If there are no steps at all, the changes simply become the new base. Nested edits or suspensions, or an empty recorder, mean nothing to do. A test should digitise a point, save inside the guard, and check that there is still exactly one undo named "Point digitalisé". Undoing should restore the untrimmed state and clear `sauve`, and redoing should give back the saved state.